When the merchant demo page sends an order to the device's local gateway, the demo account's reply to preOrderPay never mentions which order is being verified. The client can show the seller and goods, but not the order number or the amount that the merchant's page actually sent. The reply should carry that order's out_trade_no and total_fee, so the verification screen matches the order being paid. Separately, device tests need to install the demo with a modified data set, such as a different local gateway address, without writing a new file.

Right now replyFor fills in fields per operation. For preDeposit4Mobile it echoes the request's toMobileNO and toMobileAmount. For preOrderPay it adds nothing from the request, so the reply's order fields come only from the stored data. The request carries the order as orderData, which is a form-encoded string like "service=order_pay&out_trade_no=...&total_fee=...". I'll run that through the existing detail::decodeForm helper and copy out_trade_no into outTradeNo and total_fee into totalFee. Decoding matters: the merchant page now builds a URL-escaped link, so a number like "T%2B1" has to come back as "T+1". If orderData lacks a key, that reply field is simply left unset. The loop sets each key once per match, so with a repeated key the later value wins.

For the device fixture, installDemo currently reads the JSON file and does everything inline. The road tests want to point merchant.localGateway at their own port before installing. I'll split the body into installDemoData, which takes an already-parsed Json and a base directory for relative files such as the pages script and the DemoAccount's files. installDemo then just reads the file and forwards dataFile.parent_path(). This beats adding a dedicated override parameter, because any field can be changed and the header declaration stays small.

Tests should check that a preOrderPay with an escaped orderData returns the decoded outTradeNo and totalFee. The every-operation table also needs outTradeNo and totalFee in preOrderPay's expected keys.